A data-only export of a long report to XLSX still keeps every detail row in memory until the workbook is written. The CSV filter already avoids this by moving finished rows out of memory page by page, but it does so with its own bookkeeping, and the XLSX filter has nothing like it. The XLSX export should hold only the rows of the page in progress, as the CSV export does. Both filters should share one way of doing this, so that very long reports export to either format without memory growing with the row count.

Today TKVXExportToCSV does the work itself. In PageProcessed, in dmData mode, it calls DropFinishedRows, which uses FData.TakeFinishedRows to format each finished row as CSV text into FFinishedTail. Once that buffer reaches 256 KiB it flushes it to a TScratchFile held in FFinished. SaveData then writes the header line, then the scratch file, then the tail, then the rows FData still holds. StartExport, EndExport and the cleanup object in SaveToFile each have to reset FFinished and FFinishedTail. The XLSX filter never lets rows go, so it reads every row through RowCount and RowValues(i) at save time. The spilling depends on the CSV format, which is why XLSX cannot reuse it.

I'm moving the spill into TKVXDataRecords. LetFinishedRowsGo writes each finished row's values, in column order, to a scratch file that TKVXDataRecords owns, each value stored as a 32-bit little-endian length followed by its UTF-8 text. ForEachRow reads the spilled rows back before the rows still in memory. Both filters call LetFinishedRowsGo from PageProcessed and write their output from ForEachRow. Clear resets the spill, so the CSV filter no longer needs FFinished, FFinishedTail, DropFinishedRows or its EndExport override. Its cleanup after saving is just FData.Clear(). The scratch_file and memory includes also move out of the CSV header. I keep the spill in value form rather than CSV text because only that form serves both the CSV and the XLSX output. The XLSX row number becomes a counter that the visitor increments, since rows no longer have an index.

The edge cases are in the read-back. It reads in blocks, so a value may straddle two blocks, and a truncated final record must stop the loop rather than spin. LetFinishedRowsGo leaves the last row in memory because it may still take cells. RowCount must count spilled rows plus held ones, because the no-data check relies on FData.Empty(), which probably still needs a look. Tests should export a multi-page report to both CSV and XLSX. They should check that the row order and the values match a run that never spills, including non-ASCII text and empty cells, and that a second export after Clear starts empty.